The fake control host used in tests cannot stand in for trackbar controls. Pages and dialogs that use sliders, such as the image-edit page and the thicken dialog, cannot be driven or checked in tests. The fake should hold a slider's range, position and tic frequency the way a real trackbar does.

The fake control host already stands in for buttons, checks, lists and edit text. The IControlHost interface now has slider calls: SetSliderRange, SetSliderPos, GetSliderPos and SetSliderTicFreq. The fake does not override them yet, so it probably cannot serve the thicken dialog, which likely uses a trackbar. The new page tests build CFakeControlHost from dialog resources and need it. I want to keep state per control id in a map of small records. Each record defaults to a range of 0 to 100, a position of 0 and a tic frequency of 1. When a position is set, I clamp it to the range. A real trackbar clamps without sending a notification, so the fake should not run Command here either. Reading an id that was never set returns 0.

One edge case: if a range is set after the position, the stored position is not clamped again. That probably does not matter for the current callers, but it still needs a look. Also, the range setter writes min and max as given and does not check that min is below max. A test should show that an out-of-range position clamps to either end. It should also show that the dialog reads back the clamped value.